The viewer display benchmarks time only the synchronous click on the Bets, Backup and Exotic buttons. After that click the event loop still has work to do before the user sees the file: the grid repaints and, when an assistive technology's bus is on, the accessibility bridge sends its updates. None of that lands in the numbers today, so a slow repaint or a chatty accessibility path goes unnoticed. I want each of these benchmarks to be able to also time what the event loop runs after the click. The click-only timing should remain available for comparison.

Today displayClick opens the frmfixb screen and finds the grdfix table and the named button. Each iteration then calls show->click() and checks that the model has at least Bets * times rows, with no reported error and no dialog box. The click delivers the model change synchronously. The repaint and any accessibility events are only queued, and nothing drains them inside the timed loop. So the measurement stops before the part that probably dominates on a real desktop with a screen reader.

I want a third benchmark argument. At 0 it keeps the current click-only behaviour. At 1 it calls qv::bench::settle() right after the click, inside the loop, so the event loop runs the grid's paint and what the accessibility bridge sends. Keeping 0 lets old and new numbers sit side by side and makes the cost of the deferred work readable as a difference. I would not always settle, because that drops the pure click figure. A separate benchmark function would only duplicate displayClick. Each of the three BENCHMARK registrations needs its ArgsProduct widened with {0, 1}, and the header comment needs to describe the new argument.

There is an edge case at startup. Showing the screen queues its own first layout and paint. If those are left pending, the first timed settle pays for them, and even the settle-off runs could absorb them on some later processing. So I also settle once after ScreenManager::show and before the lookups. The existing check after the click stays as it is. It runs after the optional settle, which is fine, since settling should not lower the row count or raise a box. If it did, the run would be skipped with its error, and that is what we want to see. I still need to confirm that settle exists in the bench helpers with this meaning and processes posted events, including deferred deletes, rather than simply returning.

Whether the accessibility part actually runs depends on the environment having the bus active. The benchmark cannot force that. The comment only says "with an assistive technology's bus on". As a test, each product combination should run without the skip error, and the settle-on variants should report times no lower than the settle-off ones.